Today a receiver's refresh only says whether a live sender is connected. A caller cannot tell why it returned false. It does not notice a sender that called exec, and it does not retry after a transient failure to open or map the segment until the registry changes. Refresh should notice a sender that died or exec'd, unmap that sender's memory, and retry failures on the next call. It should also optionally report why it returned false, so that callers can diagnose and show a useful status.

Right now refresh_connection short-circuits when the registry generation matches seen_generation. It returns false if there is no segment, and otherwise polls owner_watch.exited(), a process watch on the sender. A process watch does not notice exec, because the pid stays the same. And when an open or map fails, seen_generation still records the generation, so the failure sticks until the registry changes. I mean to replace the watch with one lock query on the segment. The header comment should promise exactly that: no allocation, no open or map, one lock query on the unchanged path. On a failure that may pass I unset seen_generation so that the next call tries again. I also make the control page a read-write descriptor plus mapping held while connected, so that sync join and leave can key on that fd rather than on this_process().

refresh gets an optional Outcome* that defaults to nullptr, which keeps existing callers compiling. When it is null I write into a local Outcome, so the internal code never branches on it. The header comments need updating for the lock query, exec, retry and the outcome. Tests should cover several cases: a sender killed by SIGKILL, and one that calls exec, each giving false and an unmapped segment. A forced open failure should succeed on the next call with no registry change. The outcome should hold Ok when refresh is live and a specific reason when it is not. Finally, take_lost should still fire once after a live sender disappears.